The code that loads an object from lib<first part>.so in a given folder repeats, almost line for line, the object model's own logic: the ProgID name check, the library load, the entry-point lookup and the three error codes. A host that knows where its library lives should be able to ask the object model for that object directly. The path rule and the errors should then come from one place and cannot drift apart.

FromFolder currently builds dir/lib<first>.so itself. It rejects an empty dir, and it rejects a first part that is empty, that is the whole ProgID, or that contains anything other than alphanumerics, '_' or '-'. It then loads the library and maps failures to CO_E_DLLNOTFOUND, CO_E_ERRORINDLL or CLASS_E_CLASSNOTAVAILABLE with Russian messages. The object model already has the same loader as FromLibrary, but it sits in an anonymous namespace. It also has the same name check inside LibraryBesideProgram, which is tied to ProgramDirectory(). So the host repeats both.

I want to take FromLibrary out of the anonymous namespace and make it public as CreateObjectFromLibrary. I also want to split the path rule into a LibraryFileFor(progId, dir) that also returns "" for an empty dir, and then reduce LibraryBesideProgram to calling it with ProgramDirectory(). FromFolder then becomes three lines. It returns nothing when the path is empty or the file is missing, and otherwise it delegates, so a missing file still yields "nothing" and not an error. CreateObject's call sites need the rename.

A test should pin down several cases. A ProgID without a dot, or with a path separator or other disallowed character in its first part, must give "". An empty dir must give "". A present library without the entry point, or one that creates no object, must keep its error code.